When the program hits an error, its message box says the report is in "error". That is only a bare relative folder name, and it is no longer where reports go now that they are written under a per-user state folder. The message should name the real folder. There should also be a message, naming that folder, for when the logs could not be written there, so users know where to look.

Today ComposeErrorMessage(text, caption) puts a fixed folder name into the ErrorMessage text's %s, which is why the test expects "See error". Elsewhere the report folder is now worked out at run time through Appli::ReportFolder() rather than the kReportFolder constant. Emergency logs can also be skipped while an error is handled. So the composed text has to be given the actual folder. I pass the folder into ComposeErrorMessage as an argument. I could have it call ReportFolder() itself, but then the test would depend on the environment, and with the argument the caller can hand over the same string it gives WriteReport. The path arrives with a trailing slash, so I trim it for display: "See /home/u/.local/state/se-retimer/error".

I also add an ErrorUnwritten string in the system table, with a %s for the folder. The built-in fallback texts need an unwritten entry too. Probably the composer picks it when logs went unwritten, but how it chooses still needs a look. The string-table format check must list ErrorUnwritten as holding exactly one %s. The test should pin down that both built-in texts carry %s, that the loaded table overrides them, and that the shown path has no trailing slash.